Saving a page in the BDE image format carries its own copy of the "write beside the target, flush, rename over it" logic. It builds the temporary name, syncs and renames by hand, and the library writer's handle may still be open when the file is flushed and moved. The project now has a shared way to replace a file atomically, and this writer should use it so there is one tested behaviour. Loading a page or its info also opens the same file several times in a row. A load should open it once where possible, because page files are read often.

Today `_Write` makes its own temporary path. It resolves the target, appends the process id and a static atomic counter, and removes any stale file of that name. It points `m_tiff` at that path, encodes, and on success opens the temporary file with `::open`, calls `fsync`, closes it and renames it over the target. On failure it removes the temporary file. Nothing in it closes `m_tiff` before the sync and rename, so whether all of libtiff's writes have reached the file by then depends on the encoder. The logic also duplicates what a common atomic-file helper should own.

I will replace the hand-rolled part with `CAtomicFile`. `Open(path)` picks the temporary location, and if it fails I return FALSE before touching anything. The tiff writer gets `TemporaryPath()`. After encoding I call `m_tiff.EnsureClose()` explicitly, so the handle is closed before anything else happens to the file. Then I either `Abort()` and return FALSE, or return `Commit()`. I expect the helper to do the flush and rename that the code does by hand now, but I should check that it does before I drop them. With the helper in use, `<fcntl.h>` and `<atomic>` are no longer needed here. The target is passed as the caller's wide path rather than the resolved string, so the helper probably resolves it itself. I need to confirm that as well.

On reading, `LoadImage` calls `GetTiffImageInfo`, which opens and closes the file. It then calls `LoadFaxG4Page`, which opens it again, and `DecodeTif` may open it a third time. The tiff class now has a `ReadScope`. While a scope is alive, a read-mode `_Open` on the same path reuses the existing handle, and `_DoneReading` leaves it open instead of closing it. I put a scope around the body of `LoadImage`, and another around `LoadImageInfo`, so that the steps inside `_ReadTag` share one open.

I also move the Group 4 attempt ahead of the info call. When the scale is not reduced, a page stored as Group 4 is decoded straight from its strip, and the info is never needed. That makes it one open and one directory read. A JPEG-mode page previously went to the JPEG branch before the G4 attempt was ever made. Now it first goes through `LoadFaxG4Page`, which should reject it on compression and fall through to `GetTiffImageInfo` on the same open handle. I should confirm that the rejection has no side effect beyond reading tags. Reduced scales skip the G4 path exactly as before. The `else` branch loses its G4 case and keeps `DecodeTif` plus the resize.

One edge case: after `_Write`, `m_tiff` still names the temporary path, which no longer exists after the commit. Any later operation on this object sets a new path first, so that should be harmless, but it is worth keeping in mind. Another is that `Abort` must run even when the encoder failed partway. Closing the handle first is what lets removing or discarding the temporary file work cleanly.

Tests should cover several cases. A successful write replaces the target, and no temporary file is left beside it. A failed encode leaves the original target byte-for-byte unchanged, with no stray file. An unopenable destination returns FALSE. A Group 4 page loads at scale 1 with the same pixels as before. JPEG-mode pages and reduced scales still decode, with the same DPI and sizes. `LoadImageInfo` returns the same fields as before. If the file opens can be counted, a G4 load should open the file once.